The reader benchmark gives misleading memory figures. Its parent process writes every source file itself before it starts the per-format readers, and that writing pushes up the peak memory the readers later report. The "peak before" and "peak after" columns should show only the program and the one reader, so that formats can be compared fairly. The header comment should describe the "before" figure the same way.

Today main() calls writeSources on the temporary directory in the parent process, then starts a child with --read for each format and prints that child's getrusage peak. The trouble is that a process's peak resident size carries over across the exec of the children it starts. Generating every source file, spreadsheets included and at the default 10000 rows or more, inflates the parent, so each reader's figures inherit that inflation, even its "before" peak. Moving the writing out of the parent keeps it small. Trying to reset or subtract the peak would not work cleanly, because getrusage offers no reset.

I'll reuse the existing child-process pattern. A --write mode takes the directory and the row count, calls writeSources and returns 0. The parent runs it through QProcess with a 600000 ms wait, then checks the exit code. If the write times out or fails, it prints "cannot write the sources" and returns 2 rather than benchmarking missing files. QTemporaryDir stays in the parent, so the directory outlives the writer. I'll also reword the usage comment so the "before" peak reads as the program and its libraries. To check it, I'll run the tool with a large row count and confirm that the "before" peaks stay small and roughly the same across formats.